Gamepad buttons in the main window are tied to fixed keys, and B does nothing there at all. Players should be able to choose which key each button sends in the main window, and whether holding it repeats. Until they choose, the buttons should keep today's behaviour, except that B now sends F3 by default.

Today PadKeys::press looks up the key with keyFor(button, context) and decides on repeating with repeats(button, context). Both are free functions with the mapping hard-coded, so nothing can override what a button does. In Context::Main, B maps to nothing. I want a per-button table for the main window that PadKeys owns and a caller can replace. Each entry holds an optional key code and a repeat flag, and the table has one entry per button, ButtonCount in all. Dialogs and other contexts keep the fixed mapping, because the player is only meant to remap the main window. So press consults main_[slot(button)] only when the context is Main.

Rather than building the defaults by hand, I fill the table from keyFor and repeats in the Main context. That keeps one source of truth for the defaults. As part of this, B in Main gets F3 instead of nullopt. A button set to no code must still press nothing and schedule no repeat. setMainKeys should affect later presses. I still need to check whether a key already held keeps its recorded key, since h.key is stored at press time. Tests should cover the default table against the old mapping, with B now F3, and a remapped code and repeat flag taking effect in Main. They should also confirm that a remap leaves other contexts unchanged.